The speed keys only work while the main window has the focus. As soon as the settings, prices, event window or a message box is in front, pressing a digit does nothing, so the player has to go back to the main window just to pause or change speed. The keys should act from every window of the game. Where the focus is in a text or number field, though, the digit must still be typed there. Holding a speed key down also currently disturbs the clock. Holding the key for the speed already set should leave the game running at that pace.

Today TForm1 installs itself as an application-wide event filter. It only looks at key events whose widget's window() is the main window. A key press whose text is a single speed digit, with no Ctrl, Alt or Meta held, goes to FormKeyPress and is consumed. The reward keys are handled on release in the same filter. The existing test speedKeysAreNotSeenByOtherWindows even pins down the limitation: with Form1 hidden and Form7 shown, a 3 typed into SpinEdit1 leaves Timer1 at 400. That restriction is the thing to drop. It has to go without breaking typing into the spin edit or the price field.

The key handling will move out of the main window into a separate preview object. ConnectWindows creates it, and Form1 owns it. It is not enough to widen the window() check in Form1's filter, because the reward key mapping and modifier check belong with the speed keys in one place. Form1's FormKeyUp can then ask that shared mapping instead of its own switch. The preview has to pass digits through whenever the focus widget is an editable field, such as a QLineEdit, including the one inside the spin edit. A focused radio button is not a field, so there a digit should change the speed and must not move the selection. The event window needs a small companion change. It hides answer buttons, and the focus could stay on a hidden one. ShowView should therefore give the focus to the first visible answer, so that keys reach a sensible widget and Enter or Space answer the dialog.

There are several edge cases. A speed key in the event window must not enable a timer the session has stopped. It may only change the interval, which the test checks with TimerEnabled staying false after a 0 in Form11. Modal message boxes also count as game windows, and I reach them through QApplication::activeModalWidget inside the message answerer. The other edge case is auto-repeat. Every repeated press probably goes through SetTimerInterval, which likely restarts the timer each time. A held key would then keep pushing the next tick away, so the game stalls. Setting the interval that is already in force must leave the running timer alone.

The test for every window will press 0 and check that Timer1's interval becomes 500000000, which is the paused interval. It does this in Form7 with a radio item focused, in Form11 after ShowEvent and ShowEventWindow, and in a message box. It will also check that the settings selection and the enabled state are unchanged. Then, with the timer reset to 400, it types 3 into the spin edit's line edit and into Form8's Edit1. It expects the field to read 3 and the interval to stay 400. The keys go to windowHandle(), so they travel the normal route to the focus widget.

The pace test starts the game and sends auto-repeat press and release pairs of Key_2 to Button12 every 30 ms for two seconds. It counts Timer1's timeouts with a QSignalSpy. Five ticks are due at 400 ms. I will require at least three, so that a busy machine losing one or two does not fail the test, while a timer that restarts on every repeat still does.